Dates written with Japanese era names are read poorly. "明治元年9月8日" fails because "元" (the first year of an era) is not taken as a year, and era years are not checked against the day each era actually began, so "明治45年8月1日", a day after Meiji ended, is not refused. Two-digit years in non-Gregorian calendars also need each era's present year. Every era, including the Gregorian AD era the reader supplies itself, should carry when it began and its present year. Long pasted runs of letters should stay cheap to read.

The Reading constructor builds its word table from IcuDateFacts. When the locale's eras lack Gregorian era 1 and "AD" is not already a word, it appends a bare CalendarEra with only calendar, era and name. The era facts now also carry the first day each era ran and the calendar's present year. A hand-made AD entry without them would be the one era the later checks cannot reason about. So I fill them in: firstDay is 1 January of year 1, and presentYear is the current Gregorian year, taken from the system clock floored to days. I use designated initializers so the new fields are named. The facts also gain firstYearWords (for Japanese, "元"), and the reader must know them. I add each one as WordMeaning{.firstYear = true} before the zone words. Where the pieces are built, a firstYear word probably becomes the number 1 counted as one digit.

monthOfBeginning currently calls letterCount first and returns 0 below three letters. letterCount probably walks the whole string, so a very long run of letters gets walked on every call, even though no month name can begin with it. I reorder the function: match against monthNamesForBeginnings first, and count letters only once a single month is found. The rule that fewer than three letters give 0 stays the same. A long run matches no name, so it is never counted. This fits the other reading changes that aim to keep parsing linear in the text's length.

Tests should pin down these cases. "明治元年9月8日" reads as 8 September 1868. "明治45年7月29日" is accepted and "明治45年8月1日" is refused. "慶応4年" is refused. "12/8/26 AD" is refused because the year is shortened while an era is named. An English date with a short month abbreviation still parses, which shows the three-letter rule still holds.